Restoring an older kept version of a class warns about unsaved changes even when nothing really differs from the saved file, for example after typing something and typing it back. The warning is also a plain yes/no question. It should appear only for real changes, and its buttons should say what they do.

In WorkProtection::restoreVersion I count the work as unsaved when k.changed is set or formEdited() is true. Storing the form sets changed even when it only repeats what a save already wrote, so the warning before opening an older version appears for nothing. OpenClass is gaining hasUnsavedChanges(), which clears the flag when the records match what was last saved. I use that here so this dialog agrees with the close path. I still call formEdited() first, because typing that is not yet stored has to count too. hasUnsavedChanges() is not const, since it may reset changed, so the call order matters a little: the form check comes first and can skip the record check.

For the question I switch from askYesNo to askChoice with kDiscardChoices ("Verwerfen", "Abbrechen") and MessageKind::Warning. Anything other than index 0, including closing the dialog, aborts the restore. There is no save option here, because the user is explicitly choosing to replace the current data.

A test should check three things. A stored-but-identical form does not prompt. Real changes do prompt. Choosing Abbrechen leaves the class unchanged.